At startup, every dialog — the word editor, the lesson browser, the find dialog and the test windows — builds all of its child controls in its constructor, even though many of these windows are never opened in a session. Creating all these widgets up front slows startup. The application should be able to create these dialog objects cheaply and build their controls only when they are first shown or used. Callers that need the controls straight away must keep working as they do today.

Today the TfrmWord constructor sets flags, title, modality and font, then straight away creates Label1, cmbclen, the edit fields and the buttons. resizeEvent assumes Button1 and Button2 exist and moves them. StartWord fills the fields directly. TfrmViewEdt, TfrmFind and the test windows follow the same pattern. That means the whole widget tree of every dialog is built whether or not the dialog is ever shown.

I'll add a ControlsBuilt parameter to the constructor, defaulting to Now so existing callers don't change. The widget-making code moves into a private buildControls(). A public ensureControls() runs it once, guarded by m_controlsBuilt. I'm overriding setVisible rather than showEvent, because show, exec and open all go through setVisible(true). The controls then exist before Qt polishes the dialog and sends it a resize. StartWord also calls ensureControls(), since it writes into cmbclen and the fields before exec. resizeEvent has to return early while the controls don't exist yet. A resize can arrive before first show, and it would otherwise dereference null buttons.

The same shape goes into TfrmFind (showFind ensures the controls) and TfrmViewEdt. The browser keeps two things it can't apply until its controls exist: the cell keyboards and a pending speech update. ensureControls applies both after the build. Its event-filter loop must now skip children that belong to another window, because a find dialog built earlier would otherwise be filtered by the browser. Tests should check three things. A Later dialog has no children until shown. The first show builds the controls exactly once. StartWord works on a dialog that has never been shown. Resizing an unbuilt dialog must not crash.